The TIN face-delete tool does nothing when I click in the viewer. I want a click to erase the one triangle the picture shows in front at that spot, and only that one, with the edit undoable like the other TIN edits. A click on empty space, or on a TIN that is hidden, must not change anything. The same goes when the picture is set not to draw TIN faces. Without this, stray faces can't be removed by hand.

Right now ApplyTinEdit ignores its x and y arguments. It only handles the vertex modes, which work from the pick state's held vertex, so the face-delete tool mode has no branch at all. Face deletion needs the click position, so I'll name the parameters and add a kTinFaceDelete branch. If tinPictureMode is 0 no faces are drawn, so there is nothing to pick and I return 0 straight away. Otherwise I cancel refinement, take the view mutex and look up the front face under the click with a FacePick helper, FrontFaceAt, passing the model store, the current projector, x, and the y flipped against m_clientHeight. Window coordinates run the other way from the projector's. The helper returns the kind, group and triangle, or nothing. TinStore then resolves the vertex manager for that kind and group. If either lookup fails I return 0. If both succeed, tinedit::EraseTinTriangle removes the triangle and pushes an undo snapshot through PushUndoSnapshotLocked. After that I mark the kind for rebuild and rebuild the pick cache, the same way vertex removal does.

Skipping hidden TINs probably belongs inside the picking helper. That needs a check. The test has to pin down several things. A click over a gap returns 0. A click inside one triangle of a square leaves exactly the other triangle, and a hidden group keeps all four of its triangles. Undo becomes available afterwards.